The SVG drawing writes thousands of track coordinates. Each one goes through the general printf-style formatter at two decimals, and that cost adds up. Coordinate output should be cheaper while producing exactly the same text as "%.2f", so existing drawings do not change byte for byte.

Today the SvgWriter builds every polyline point with Printf("%s%.2f,%.2f", ...). That means a varargs snprintf into a fresh std::string for each point. The same-place check is worse: it formats both points with Printf and compares the strings. std::to_chars with chars_format::fixed and a precision rounds the exact binary value, just as printf's "%.Nf" does, so it gives identical text without parsing a format string or allocating. I will add an append form that writes straight into body_, and a returning form for the comparison lambda. I keep string comparison instead of comparing the doubles themselves, because two points count as the same place when they print the same.

For the edge cases, the buffer holds 400 characters, enough for the largest double in fixed notation plus its decimals. If to_chars still reports an error, I fall back to Printf so output never goes missing. The declarations go in the text header beside Printf. A test should compare the results against Printf("%.*f") for halfway values such as 0.125, negatives, zero, and very large magnitudes.